Lists in combo boxes are read once, when they are filled, and then trusted. If another workstation deletes an employee, course, period, batch or question group afterwards, a user can still pick it from a stale list. The form then goes on with a record that no longer exists, or with whatever was loaded before. Choosing an item should check that it is still listed. If it has gone, the user should see the usual "not found" message and get a freshly read list with nothing chosen, so that no data is saved against a missing record.

Today FillCombo and FillComboPair run no query of their own. Each caller runs its own statement with ExecSQL, and the filler reads the rows that come back. FillCombo shows column 1 through ShowPeriod. FillComboPair puts column 1 in one combo and column 2 in its partner. Once the statement has been read it is forgotten. When the user picks an item later, the handler acts on the item's text with no idea whether the row behind it still exists. That is how a record deleted on another workstation slips through.

To check a choice, I need to run the same read again. The callers build many different Proc calls, and having each form rebuild and re-run its own list query would copy that logic into every handler. The filler already sees the statement it was given, since gSQL is the last one run. So I keep that statement with the combo, in a small QObject child that records the read, the partner combo and which column the combo holds. It has no meta-object of its own, so I find it by object name with dynamic_cast. Because it is parented to the combo, it dies with the form. I hold the partner in a QPointer in case one combo outlives the other.

ChoiceStillListed re-runs the stored read. It takes the chosen text from the current item, or from the edit text when nothing is selected, and looks for it in the right column. Single combos need the period formatting applied again so the comparison matches what is displayed. If the text is found, it returns true. If not, it shows MsgNotFound, refills the combo and its partner with nothing chosen, and returns false. If the read itself fails, it returns false and leaves the list alone, which probably leaves the error to whatever ExecSQL reports. ReadListAgain covers callers that learn of the deletion from their own detail read and only need the list refreshed. The refill must not fire a choice handler again, which is why nothing is chosen afterwards.

There are several edge cases. When a filler chooses the first item itself, the list was read a moment ago, so re-reading would be wasted and could recurse through the handler. A flag marks that window. Because the handler may destroy things, I reset the flag through a QPointer. A combo filled by something other than these fillers has no stored read and is simply treated as listed. I also guard against a read that returns a single column, since the pair code used to read gData[2] unconditionally.

Callers have to change as well. EmployeeChoice::choose checks the employee combo before its access check. frmApprove checks the course, period and batch choices, after clearing everything that depends on them. frmtrainingbycc reports a missing course and reads its list again. The question-group form needs the same kind of handling. The two new functions have to be declared in the fillers header, and I need core/texts.h for MsgNotFound.

A test should fill a combo and then delete the chosen row from the database. Choosing that row should then return false, show the message once, and leave a list without the row and with no current index; for a pair, both combos should be refilled in step. Choosing a row that still exists should return true without touching the list. Filling with selectFirst should not re-run the query. For period lists, a still-listed period should be accepted, which shows that the ShowPeriod comparison matches. When the re-read fails, the function should return false and leave the old items in place.